The end-to-end tests that start the mixer app and drive its windows each wait in their own way: hand-written loops of short sleeps to find a message box or the main frame, and their own close-and-wait-for-exit steps. The test that says the default machine opens its unit and card without a message looks for a box only once, right after the main frame appears. Start-up carries on after that, so a later box is missed and may be left open. I want one shared way to wait, start-up that is watched until it settles, and any start-up message reported as a failure.

Today each test in this file waits by hand. Finding the "Quorvale unit 2 (Qvdev7) can not be opened!" box, finding the main frame, and the frame search in StartOnTheDefaultMachine all use a loop of up to 500 passes with a 20 ms sleep. Closing is also repeated: post WM_CLOSE to the frame, wait up to 10000 ms on the process handle, then read the exit code and expect 0. The neighbouring app tests have the same loops and sleeps, and they are being moved onto the appdrive helpers, so this file should use the same helpers instead of its own copies.

The real fault is in TheDefaultMachinesUnitAndCardOpenWithoutAMessage. It calls EnumWindows with FindBox once, as soon as StartOnTheDefaultMachine has a frame. A frame on screen does not mean start-up is over. A box that the unit or card code shows a moment later is never seen, so the test passes when it should fail, and that box is still open when WM_CLOSE is posted, which can make the close hang or end with the wrong code. A longer sleep before the check would only move the race.

So I use appdrive::WaitUntilSettled with the process id, the frame and a poll that runs EnumWindows over appdrive::CollectBoxes into an appdrive::Boxes whose pid is set to the child. Every box seen before start-up settles is gathered in boxes.texts, and each one becomes its own ADD_FAILURE, so the message tells what went wrong. Going by the helper's name, CollectBoxes probably also closes each box it finds, which keeps start-up from stalling on one; I still need to check that. If start-up never settles, that is a failure of its own, "start-up did not settle", kept apart from the message check.

The other waits become simple. The box search in the first test goes into appdrive::WaitFor. Its condition clears box.text, enumerates again and returns whether box.wnd is set. The poll is empty, because nothing else needs to run between tries. Clearing text on each pass keeps the failure message down to the boxes of the last pass. The frame waits, including the one in StartOnTheDefaultMachine, use appdrive::WaitForFrame. The ASSERT_NE checks on the box and the frame stay, so a timeout still fails at the right place and with the same message.

For shutdown I use appdrive::CloseAndWait(pi, frame), which probably posts the close, waits, and returns the exit code. The first two tests keep expecting 0. The nine-pin transport test never read the exit code before; it only checked that the wait ended. To keep that meaning I compare the result against STILL_ACTIVE rather than 0: the process must have ended, but I do not start requiring a clean code from a run that did a locate move. In every test the thread and process handles are still closed by the caller.

What the tests should pin down: a missing second unit still gives exactly that message and then a clean exit; the default machine shows no message at any point until start-up settles, and each one it does show is named; and the transport test's process really exits after its close. The file needs the appdrive header included next to runfolder.h. Boxes, CollectBoxes, WaitUntilSettled and CloseAndWait have to exist there with these signatures, and I should confirm that before relying on them.